Callers outside the network layer (this program's entry point, the probe settings, and several tests) reach into the low-level ICMP socket type just to ask whether this process can send echoes. That leaks an implementation detail. Callers should get that yes/no answer from the system network probe's public interface instead.

Right now `main` includes the ICMP echo socket header only to compare `IcmpEchoSocket::ProcessKind()` against `Kind::kNone`. If there is no TCP port and that kind is none, it prints "no ICMP echo facility for this process; nothing measured" and returns 0. The same comparison is repeated in ProbeSettings::Resolve for the auto choice, and in several test skips and child setups. I want the socket type and LatencyProber internals to sit behind SystemNetworkProbe. Its header then stops including the prober header and holds the prober through a forward declaration and a unique_ptr. That probably means out-of-line constructor and destructor definitions in its source file.

So I give SystemNetworkProbe a static CanSendEchoes() that means "process kind is not none". Every caller then swaps `== kNone` for `!CanSendEchoes()` and `!= kNone` for `CanSendEchoes()`. I have to keep the polarity exact, especially in the TCP child check, which must fail setup when echoes are possible. Here in `main` the icmp_echo_socket include goes, and the system_network_probe include it already has is enough. Behaviour should stay the same, so tests should confirm that the no-facility message and the auto-method choice are unchanged.